The ground-ball code has two plays that retire the runner from third at the plate: the bases-loaded force at home and the tag play at the plate. Both end with the same seven-step bookkeeping block, which appears twice and differs only in the scoring notation appended. Any fix to how outs, assists, putouts or runner movement are recorded then has to be made twice, and the copies can drift apart. I want one shared definition of that outcome, with the force and tag plays behaving exactly as they do now.

ForceAtHome and TagAtHome each mark the trace and print their own commentary through SayRunner. Each then does the same thing: it adds one out, credits an assist to g.fielder unless the fielder is kCatcher, and credits the putout to kCatcher. It clears runnerOnThird, calls AdvanceRunners(g.game, 1, 1, 0), puts the batter on first with PutBatterOn(g.game, 1, false), and appends a result string. The only difference between the two blocks is that string: "-2 FO" for the force and "-2 FC" for the tag.

I'll pull that block into a small helper placed just before ForceAtHome. It takes the GroundBall and the notation, and both plays call it after their commentary. I'm keeping the messages in the callers because they really do differ. The force play uses kForceHomeThrow, kForceHomeOut and kBatterSafeAtFirst, while the tag play uses kThrowHome(g.fielder), kPlayAtPlate and kOutAtBase(4). Folding the messages in as well would need extra parameters and would gain little. A single play-kind flag would hide the notation behind a condition, and passing the string directly is clearer.

The order of operations has to stay exactly as it is. Clearing runnerOnThird before AdvanceRunners matters, and so does crediting the assist before the putout. When the catcher fields the ball himself, he still gets no assist. Nothing else in this file appears to need changing, though the too-late throw play that follows is worth a look to see whether it shares any of this. Tests should run both plays with a non-catcher fielder and with the catcher fielding. They should check the out count, the assist and putout credits, the base state afterwards, and the appended notation, and the results must match what the plays produce today.